The list of servers the user has decided to trust or refuse is written to a path that this code works out for itself. It reads XDG_CONFIG_HOME, falls back to ~/.config, and appends a fixed vendor folder. The settings file has its own rules for its location, and the two can disagree. When they do, trust decisions end up somewhere other than the rest of the user's configuration and may be lost or go unnoticed. The known-servers file should always sit beside the settings file. Refusals should also keep reporting the same error number as before.

Today KnownServersFile builds its own path. It uses XDG_CONFIG_HOME when that is set and absolute, otherwise the home directory plus "/.config", and then appends "/Brantlow/Quorvane-servers.ini". That copies the settings location logic instead of asking the code that owns it. If Settings::filePath ever resolves somewhere else, the trust file drifts away from the settings. That could happen through a different base, another folder name or an override. I will take the directory of Settings::filePath() through QFileInfo::absolutePath and put "Quorvane-servers.ini" there. That also copes with a relative settings path. I still need to check that Settings::filePath applies the same XDG fallback, so that existing users keep their file where it is now. Pulling shell/Settings.h into the server-trust code is a new dependency, and the build setup should allow it.

While I am here, the "unspecified failure" number -2147467259 is declared under a different name in several places. This file calls it Refused, the probe calls it ProbeFailed, and the unsafe-field check writes the bare literal. It now lives once in platform/Error.h as quorvane::UnspecifiedFailure, alongside TimedOut and systemWords. refuse() should throw that constant, so the number callers see does not change, and the local Refused goes away.

encryptedRoute and clearRoute each format the same host, port and "tds version = 7.4" lines before their own encryption lines. I will move the shared part into a small route helper. It takes the address, the probe, the encryption text and the encrypted flag, and returns the Route from writeSection. I am not adding a general section builder, because there are only two callers and the encryption lines are all that differ.

A test should check that the section text for both routes is byte-for-byte what it was before. For the encrypted route that means "encryption = require", the ca file and "check certificate hostname" as yes or no. For the clear route it means "encryption = off". Another test should check that KnownServersFile lands in the same directory as the settings file, both with XDG_CONFIG_HOME set to an absolute path and with it unset or relative. A third should check that a refusal still carries -2147467259.